The connect command needs to do a few short store steps of its own, but today it has no way to reach the engine's store while keeping the engine's bookkeeping intact. A failed step should be logged, and a data-folder fault should be shown to the user just like any other engine write. A successful write should clear that notice.

Today the engine keeps its store behind a lock, in a held store. That held store also carries the batch in flight, the unbooked bookings and the data folder's trouble text. Engine methods such as settle, claim and link_turned_off pass every write through that helper, so a failure is logged and, if it is the folder's fault, becomes the notice. A write that succeeds clears the notice. The connect command's store steps need the same judgement. Giving it the held store directly would let it touch the in-flight batch and the bookings, and those should stay with the engine. So I'm adding a lock_store(operation, step) method. It hands the step only the Store under the lock, then judges the result as a write of `operation`. The step must not call the engine, because the lock isn't re-entrant, and it must make no network, file-system or keyring call while holding the lock.

Alongside this I'm renaming the helper from wrote to write_ok. I'm also renaming the engine's drop_withdrawn to leave_out_withdrawn so it no longer reads like the held store's drop_withdrawn. The test should check two things: a step returning SQLITE_FULL sets the "Can't save to the data folder" notice, and a later step that writes the paused setting clears it and actually stores the value.